The log field misbehaves in the closed state. Picking a line from the list, or finishing a new one, leaves it cut or scrolled. On some desktop styles the open list lays itself over the field like a menu, in the menu's colours. The closed field should always show the current line from its start, cut at its right edge. The list should drop open below the field in green on dark green, and the field's size should never follow its lines.

Today FieldLog is an editable QComboBox with a read-only QLineEdit. The line edit scrolls to its cursor, so ShowLineStart resets the cursor to 0 after every addItem and every activated signal. That is a patch over the symptom, and it misses any path that changes the current line without activating. The green colours come from a style sheet, and some desktop styles ignore or override it for the popup. I'd rather drop editability altogether. A non-editable combo with a QStringListModel (lines_) holding the finished lines, plus my own paintEvent, lets me draw the box, the arrow and the line from its start, clipped at the box's right edge. The line no longer depends on cursor state.

For the popup I'll use a proxy style that answers 0 to SH_ComboBox_Popup, so it opens as a list below the field. Colours move to a palette. The scroll bars get the application palette back so they don't turn green too. The size adjust policy must stop measuring lines, so AdjustToMinimumContentsLengthWithIcon. WidenList stays as it is. A test should cover several things. A long line added, and then reselected, paints from its start. The field's size hint doesn't change as lines grow. Pending text is not listed until the line is finished.